The thumbnail gallery reads and decodes every visible picture and clip again on each redraw, including simple scrolls and selection changes, which makes it sluggish. Thumbnails already drawn should be kept between redraws, so only files not yet seen are read. A file rewritten under the same name, or a broken file that has been repaired, must still be picked up on the next redraw rather than showing a stale or missing thumbnail.

Today the file check used by loadPictureThumbnail and loadClipThumbnail is private to the loader. It runs stat and reports Vanished for ENOENT or ENOTDIR, Failed for any other error or for anything that is not a regular file, and Loaded otherwise. It throws away the size and modification time that stat has just returned. To keep thumbnails in the gallery I need a key that changes whenever a file is rewritten. I could add a separate stat in the gallery, but then "vanished" could be decided in two places with rules that drift apart. It is simpler to make this check public as checkThumbnailFile and have it fill an optional FileStamp. The loaders keep calling it with just the path, so the header probably needs a nullptr default.

The stamp should hold st_size and the modification time in nanoseconds from st_mtim. A picture rewritten within the same second at the same size would otherwise look unchanged. I'll widen tv_sec to std::int64_t before multiplying, so a 32-bit time_t cannot overflow. The stamp is only written when the result is Loaded. When the file is missing or irregular the caller must not cache anything. A regular file that fails to decode can still be cached as an empty image under its stamp. The gallery will probably stat the file and then the loader stats it again, which costs little. Tests should pin down two things. In the gallery, a file rewritten with new content and a broken file that has been repaired are both read again, while unchanged files are kept. In the cache, a lookup misses when the size, the time or the cell size differs.